The reference-record test for emission factors checks every field of the records it reads: index, substance, formula, variable names and each constant flag. A separate round-trip test already covers these same fields, so the two tests duplicate each other. The reference test should keep only what is special to it, namely how the variable list ends and how TYPE values are read. It should also say where the field checks now live.

Today EmfacVariablesAndWhereTheirListEnds reads the first record and checks index 5, substance 2, the formula "a*speed+b", the first variable name, and the constant flags for variables zero and one. It then checks novariable and the varname of the next record. The test is really about where a variable list stops. That covers a TYPE other than VAR counting as a constant, an empty VAR ending the list, and a bare "VAR.1" giving zero variables. The field checks repeat what RoundTripTest.EmissionFactors probably already covers for written records, so they add noise and give two places to update when the record layout changes. The same tidying is going on in the company and row-writer tests.

I keep the ASSERT on novariable being 3 and the check that varconst[2] is 1 with its message, because those are the edge cases this test exists for. I keep the novariable counts of 1 and 0 for the later records as well. I add a comment that points to the round-trip test so a reader knows where the field values are checked. Before relying on that, I should confirm that the round-trip test really checks index, substance, formula, varname and varconst.